The main form exposes its port, baud and logical-number controls as loose named members (ComboBoxPort1, ComboBoxBaud1, Edit1, Edit12…), which are found by object name at start-up. Tests reach into them directly. Callers should reach each page's link controls by page instead, so that renaming widgets stops breaking them.

TForm1 currently fills ComboBoxPort1–5, ComboBoxBaud1/2/4, Edit1/2/12 and sEditNetAddr in findLinkControls. It does this through a required<T> helper that looks each one up with findChild by object name and asserts when one is missing. The numbering does not follow the pages. ComboBoxPort3 sits on the settings page and ComboBoxPort2 on the external-device page, so every test has to know that mapping. The form is moving to taking these controls from the page objects and offering linkControls(page), which returns port, baud and address for a page enum value. This test's baud-write check then has to ask for PageMeasure, PageSettings and PageEnergy in place of Baud1/2/4.

The meaning of the check does not change. After BitBtnWriteBaudComA and the 06 acknowledgement, the measure page's baud combo shows 115200 and the port runs at 115200. The settings and energy combos stay at index -1, and the ini file holds Скорость=115200. The test should keep pinning down exactly these points, so that only the way it reaches the widgets changes.